The function template that writes the combined top module of "xq_qel_zarn_top.v" is one long body. It emits the module ports and wires, the JTAG primitive with its TDO multiplexer, and both control cores, and only the analyzer-instance step is passed in as a callable. That makes the template hard to read and hard to review, and any edit to the fixed parts means working inside a template. I want it split into readable, separately documented pieces. The generated Verilog must stay byte-for-byte identical for both full and lite analyzer cores.

Today appendCombinedTopModule is a template over AppendAnalyzerInstances. Almost all of its body is one long chain of streaming into the VerilogText. First it writes the module header with the port names from nets. Then come the declarations, ending with the tdo_er1 and tdo_select wires. Then the MUX2 that picks between zarn_tdo_er1 and qel_tdo_er1, and the JTAG instance fed by tdo_er1. Then the xq_zarn_con_top control core and the analyzer control core. Only after all that does it call the callable for the analyzer instances and close with endmodule. The template parameter matters only at that last step, yet everything sits inside the template body.

I'll cut the fixed text into three plain functions along its natural seams, each with a short doc comment. The first covers the ports and wires up to the instances. It needs only nets and the two counts, so it takes coreCount as a number instead of the list. The second covers the JTAG primitive and the multiplexer, and takes only the text. The third covers the two control cores and needs the cores list, since it works out coreCount itself and may use the list beyond that. The template then shrinks to calling these three, then the callable, then writing the closing text.

The only real hazard is whitespace at the seams. Each string literal has to end exactly where the next one starts. The declarations part ends on the tdo_select line with its newline. The JTAG part starts with the blank line that used to follow it, and ends with the blank line that used to come before u_zarn_icon_top. The control-core part then begins directly with the xq_zarn_con_top line. If I drop or double a "\n" there, the output changes silently, so I'll check each boundary against the old continuous text. I considered pulling the whole fixed body into a single non-template function. That would leave one long block, so three named steps read better and match the layout of the Verilog.

Nothing outside this file should need to change, because the template's signature stays the same and its callers, the full and lite paths, pass the same callable. The new functions are probably file-local like appendStandaloneTopModule. I'll still check that no other unit declares them, and that they don't clash with names elsewhere in the same scope.

A test should compare the generated xq_qel_zarn_top.v with a saved reference, byte for byte. It should cover both analyzer flavours and a few combinations of core and analyzer counts, including a single core and a single analyzer, where comma and list handling inside the declarations is most likely to show a slip. If golden outputs already exist from before the split, they should pass unchanged.